The client benchmark compares its cost only with libavcodec's single-thread decode of the same frames. That is a floor no real program reaches, so the ratio looks worse than it should. It also never measures the case where one window is shown alone on its camera's main stream. Drops do not fail the run, and the targets are not printed.

I want a second baseline: the real FFmpeg program decoding those frames on one thread. I want a grid for the sharp single-window case. Any drops should fail the run, and the output should state the targets so readers can judge the figures.

Today the benchmark dumps about 150 frames from devsim for each grid. It times `vs::test::decodeOnlyCpuPerFrame` on them and prints the client's CPU per presented and per expected frame divided by that one number. There are three grids (CIF, 640x360 and 1280x720). Only the CIF grid also double-clicks into single-window mode. Afterwards the run compares single-window CPU with the 64 shown. `prepareFolder` always writes SHARP_SINGLE_VIEW=0, so the path where a window alone switches to the main stream is never exercised. A run fails only if the blocks are missing or the double click misses. Drops are printed but do not count.

A libavcodec-only baseline leaves out what any decoding program pays beyond the decoder itself: parsing, frame handling and process overhead. Measuring the real program gives a fair second reference. I'll write the frames' payloads, skipping our FrameHeader, into a raw H.264 file. They go in 20 times over, so startup cost is spread thin. Then I run `ffmpeg -threads 1 -f h264 -i file -f null -` with posix_spawnp. I read its user plus system time from wait4's rusage. Using rusage from the child is cleaner than timing wall clock. If ffmpeg is missing or exits non-zero, I return 0 rather than failing the run. printRow then shows the program ratio as 0 instead of dividing by zero. The libavcodec ratio stays as it is. The two baselines travel together in a small struct and print side by side as "libavcodec / program".

For the sharp case I add a fourth grid. It is again 64 CIF devices with single-window mode, but with a sharp flag that makes prepareFolder write SHARP_SINGLE_VIEW=1. The width and height fields in Grid are unused, so I drop them. The single-window branch gets flattened. The plain CIF run still sets allShown. Both runs double-click and measure, each storing into its own optional (single or singleSharp) chosen by the flag. The summary then prints the sharp figure as a share of the same 64 shown. The main stream's resolution comes from devsim's load mode. The summary calls it 1280x720, which matches the third grid's stream 0, but that probably deserves a check.

The ChannelEngine changes alongside this one affect the sharp run. updateViews now chooses decode threads from whether a window is alone and on a large stream. A stream error after asking for the main stream counts as a refusal. If devsim refuses the main stream, the sharp figure simply equals the ordinary single-window one. That is worth knowing when reading the result, but it is not a failure. Visibility changes also feed health, so "no video" should not fire on re-show, which keeps the drop rule meaningful.

Counting drops as failures is deliberate. Any drop in an "all shown" window means the client fell behind, so the process exits 1. I add it only for the all-shown figures, since single-window hidden windows skip frames rather than drop them. The footer states the targets: drops 0 and ratio per presented at most 1.2. The single-window line states its target of at most 15 % of the 64 shown.

There is no separate test. The benchmark's own exit code now pins down both the absence of drops and a working double click. The ffmpeg figure is informational. I should make sure the scratch folder used for the stream file exists in main before the grid loop. Probably it does already, but I'll check that and the includes for spawn.h, sys/wait.h, sys/resource.h and environ.